Running a command with --each-usb across several USB printers takes only the command's raw words. It loses any options the command parsed, so options that may stand anywhere among a command's words are not carried to every printer. A stop request also does not reach every printer's run. Each printer should get the same fully parsed arguments, and stopping should stop them all.

Today RunEachUsb takes a vector of words and, in each printer's thread, builds a fresh Args from those words. That worked when each command parsed its own words. Commands are moving to a table where each entry names the options it takes, so options get parsed into Args before the command runs. Rebuilding Args from plain words would drop that parsing. So I'll take a const Args& and give each thread its own copy, because every command mutates the Args it is handed and the threads run at once.

The Command type now lives beside CommandEntry in the commands header, so this header drops its own alias and the vector include. In the implementation I'll hook the pump's stop flag with WatchStop before starting the threads and clear it after the join, so a stop reaches every printer's flow, however many have ended already. The callers that pass words still need a look. A test should check that an option given mid-words reaches every printer identically.